Who is signed in lives in loose globals today: CurrentUserName, CurrentUserRole and LoginFailures, plus PickedItemCode in other tests. Every window reads and writes them implicitly, and every test has to reset them by hand. The signed-in user and the login state should live in one session that windows are given explicitly. Then tests can start clean and check what a start actually produced.

In this Jet import test, init clears CurrentUserName and CurrentUserRole and zeroes LoginFailures. After the import-and-login flow, it compares those globals against 张会计 and 一般操作员. StockInQueryWindow is then built with no arguments, so it implicitly reads the same globals. The same three-line reset is copied into the server-start, login and main-window tests. Once login state moves into a session object that windows take in their constructors, none of these globals exist any more, and the tests stop compiling.

So I replace the hand-rolled reset with a single ClearSession call. I construct the query window with TestSession(). I check the user through start.Context().User() rather than a global. That asserts what this particular start signed in, not what some shared variable happens to hold, and that is the point of the move. Reading TestSession() at that spot might also pass, but the start's own context is the more honest check. The other test files change the same way. A test should still pin down the signed-in name and role after the import, the status panel showing 财务科, the unchanged checksum of the imported book, and the query window listing the old movements under the passed session.